The "Launch at login" switch in Settings only works when clicked with the mouse. If it is flipped by a program or by an assistive tool such as a screen reader, the autostart entry is never written or removed, so the switch and the real state disagree. Settings also decides whether the tray is available on its own, asking Qt directly, so it can disagree with the tray item itself. Both should be fixed: the switch must follow every kind of flip, and Settings must report the tray the way the tray item sees it.

Today loginBlock connects QCheckBox::clicked to LaunchAtLogin::set. clicked fires only when the widget is clicked, by the user or through click(), so setChecked and the accessible toggle action change the box without the entry following. Switching to toggled covers every path. The catch is showLogin: after a failed write it calls setChecked with the real state, and with toggled connected that fallback would fire set again. That would retry the opposite change and probably reset the error before it is shown. So I wrap that refresh in a QSignalBlocker on m_loginSwitch. Showing the current state is not a new request from the user.

For the tray, the constructor falls back to QSystemTrayIcon::isSystemTrayAvailable when Options leaves trayAvailable empty. The tray host now works out availability from the StatusNotifier watcher and the XEmbed check. It also creates its QSystemTrayIcon only once a tray exists, because Qt picks D-Bus or X11 once per process, at the first icon or the first question. A stray call from Settings could make that choice too early, and its answer could differ from the host's. So Options::trayAvailable becomes a plain bool with no default query. createSettingsWindow takes the flag, and MyApp::openSettings passes m_tray->host().isAvailable(). The QSystemTrayIcon include goes away. Every other caller of createSettingsWindow needs the new argument, such as the course test, which passes true. Any code that builds Options directly probably needs a look as well.

Tests should run each case three ways: a click, setChecked, and the accessible toggle action. In the normal case, turning the switch on must create the autostart .desktop file, and a fresh window must then show the switch checked. Turning it off must remove the file. When the write fails, the switch must fall back to the real state, and the error must stay visible. There must be exactly one attempt to write, with no echo from the fallback.